In the Print Map dialog, the map width cannot be cleared and typed afresh. As soon as the field is emptied it reads as zero and at once becomes 000.10, so the user has to type around that text. A zero width should be corrected only when the user leaves the field or accepts with "Print Map".

Also, switching between inches and centimetres measures the page again but leaves a centred map's left and top margins as they were, so the dialog shows margins that no longer centre the map. A centred map should be centred again on the newly measured page. Accepting the layout should then take it as it is shown, with no complaint.

Today `WidthMap_Change` runs on every text change to the width field, whether the user typed it or the dialog wrote it. It clamps a width beyond `PrnPrintableWidth`, and if the entered value is exactly zero it writes 0.1 back straight away. Clearing the field with select-all and Delete therefore produces 000.10 before the user can type anything. `Write` is a plain `setText`, so the rule cannot tell the user's keystrokes from the dialog's own corrections.

To make that distinction I want a depth counter, `programWrites_`, raised by a `RuleScope` inside `Write`. The width rule then treats a change as typing only when that counter is zero and `WidthMap` has focus. In that case it skips the zero correction. The clamp above the printable width stays immediate, because an over-wide value is never an in-between state worth keeping. I thought about checking focus alone, but then the dialog's own writes into the width, for example from `WriteMax` while the field has focus, would dodge the rule. I also thought about dropping the zero correction from the change handler altogether. That would leave a zero width in the field after a programmatic write, so the counter is the narrower fix.

The deferred zero still has to be corrected somewhere. The dialog base seems to offer per-field leave checks through `AddFieldCheck`, so I register a `WidthMap_Leave` check that writes 0.10 when the value is zero. Because that write goes through `Write`, it runs the normal width rule, and the height and centred margins follow. "Print Map" can be pressed while the field still holds zero, so `OK_Click` must call `CheckAllFields` before it reads anything.

For the units, `Inches_Click` and `Centimeters_Click` set `PrinterUnits`, relabel, and call `MeasurePage`, discarding its result. The numbers stay the same but now mean the new unit against a page measured in that unit. For a centred map, the left and top margins still hold the old centring. I pull the tail of `WidthMap_Change`, which calls `CalcPrnLeft` and `CalcPrnTop` and writes `LeftMap` and `TopMap` for whichever boxes are ticked, out into `PlaceCentredMap`. The unit handlers call it only when `MeasurePage` succeeds, since centring against a failed measurement makes no sense. `OK_Click` also measures the page again, and that page may differ from the one the margins were centred on, so it calls `PlaceCentredMap` right after a successful measurement and before the checks that follow. For an uncentred map nothing changes, because `PlaceCentredMap` only acts on the ticked boxes.

One edge case is that a width near the full printable width, such as 7.98 on Letter, could make the old margins spill after a unit switch and trip a Retry/Cancel box at OK. Recentring should keep the margins inside the printable area. While zero is being typed, the rest of `WidthMap_Change` still runs with the zero value. I need to check that this leaves the height and margins sane until the leave check fixes it. I also need to confirm that the state is correct once the user types "004" after clearing.

The tests should pin down several things. Clearing the focused width leaves 0, and typing 004 then gives width 4 and height 005.20. Clearing and tabbing away gives 000.10 and 000.13. Clearing and pressing OK stores 0.1 with no message box and no cancel. The old table case that expected an immediate correction of zero no longer describes the rule and should go. A second test should open a centred Letter layout at widths 6.5 and 7.98 and switch to centimetres, checking that the left and top margins are the centred values and that the fields show them. It should then switch to inches and back and press OK, expecting no message box and `PrinterUnits` of 567.